The parallel writer's busy-limit test takes its expected count from the program's own limit constant. If that constant changes, by accident or while the parallel writer is being reworked for stopping repeating sends, the test follows it and still passes. The test should pin the documented number of consecutive busy polls, so that any change to it shows up as a failure.

BusyLimitIsAPollCount builds four cases from LPT_BUSY_POLL_LIMIT. Two are exactly the limit, at the first byte and after the first strobe, and both succeed. Two are the limit plus one, and both fail. Because the expected value is the same symbol the writer uses, the test only checks that the writer agrees with itself. It never checks that the limit is 0xE00000. The parallel writer is changing to give up on a held printer after a stop, so someone may well touch that constant, and I want the number itself held in place.

I'll add a local constexpr kLimit of 14'680'064 (0xE00000), written in decimal with digit separators, and use it in all four rows. I'll update the comment above the test to give the same figure and to say why it is written out. Keeping the header constant in the test, with a static_assert beside it, would still tie the test to the source value, so a literal is clearer. The cases, the fresh printer per row and the first-byte versus second-byte split all stay as they are. Other tests, such as the tab-change one that uses LPT_BUSY_POLL_LIMIT / 2, only need "well short of the limit", so they can keep using the symbol.